When a split finishes, the console does not tell the user where the piece files were written. Every successful split on the console should end with one line giving the absolute folder of the pieces, so users can find them without working it out from the input path.

The console front end will print a new last line after a successful split: "情　報：分割ＮＣファイルの出力先 : " followed by the folder. The golden console test right now takes the printed lines, converts each to CP932, and compares the tail against the golden run log. With the new line at the end, that tail would be off by one and every golden case that splits would fail. The golden logs themselves should not change, because the folder line belongs to the console and not to the driver's run log.

So when run.job.result is 0, I assert that the output is not empty. I check that the last printed line equals the prefix plus fs::canonical(run.work), converted to CP932, which is the absolute form the console should print. Then I pop that line and compare the rest against the golden log as before. Failing runs stop before the pieces exist, so nothing is added for them and the test leaves them alone. Using canonical keeps the comparison free of "." parts and trailing separators.